The CSV reader loads the entire file into memory before parsing anything. With very large exports this costs as much memory as the file is big, which is wasteful and can fail outright. The reader should stream the file so that memory use stays bounded by a modest amount of text plus the record currently being parsed, whatever the file size. Parsing results must not change: quoted fields with commas, doubled quotes and embedded line breaks, CRLF and LF line ends, skipped empty lines, a leading byte-order mark, and error reports naming the file, line and field.

Today CsvReader::open copies the whole ifstream into an ostringstream and hands the resulting string to the constructor. The constructor keeps it as text_. parseRecord then indexes text_ directly, compares against text_.size(), and looks ahead with expressions like pos_ + 1 < n. The byte-order mark check is text_.starts_with on the full text. Everything assumes the whole file is there at once, so memory grows with file size.

I want the reader to pull text from an istream a chunk at a time. The buffer should hold the unparsed tail, and already-parsed text should be dropped before each new read. Before a string-view or memory-mapped approach, the lookahead in the parser points to a small interface. The parser only ever peeks one or two characters ahead: a quote followed by another quote, or CR followed by LF. So I'll add have(k), which reads more as needed and reports whether k characters remain, and at(k) to peek. End-of-text checks become !have(1). The empty-line skip folds into an atLineEnd helper. fill erases the consumed prefix, reads up to chunk_ bytes, and marks eof_ when a read comes back short. A bad stream raises InputError carrying the current line. The string constructor stays for tests and callers, and it wraps the text in an istringstream. open passes the ifstream through a private constructor.

The hard cases are those where a construct straddles a chunk boundary. Examples are a doubled quote split after the first quote, a CRLF split between CR and LF, a stray CR with nothing after it, and the three-byte BOM itself. The BOM check now needs have(3) before comparing, so a file shorter than three bytes must not be misread. Lines also have to stay right when a quoted field spans a boundary. A chunk size of zero would loop forever, so I clamp it to at least 1.

The chunk size has to be injectable for tests, so the constructor takes it with the default kChunk, which is 1 MiB. The test helper readAll takes a chunk argument and passes it through. Other places that construct CsvReader from a string probably keep working because of the default, but that needs a look.

The tests should rerun the existing cases at chunk sizes 1, 2, 3, 7 and the default. Size 1 forces every lookahead across a boundary. Small odd sizes move the split points around. The default matches production. The main parsing test should also start with a BOM, so stripping it is checked at every size, including where it spans several reads. Fields and line numbers must match in every case. The malformed-input table should also run at every size, with the same file, line and field in each error. That covers an unclosed quote at end of file and a stray carriage return, whose detection depends on the two-character lookahead.